In the all-relays window, typing an unusable time into the time column of the relay grid is probably not refused the way the "Add" button refuses it. Text such as "abc", "DQ", "Scr", "NT", "0" or an empty cell can reach a stored relay. An edited time should be checked exactly like a new one: the same message, "Type the relay's time, such as 1:05.32.", and the grid and database left as they were.

Today AllRelays::addRelay does its own check. It builds a times object with 4000, sets the trimmed text, and takes getSingle(). It accepts the time only when it is above 0 and below NT; otherwise it shows the "Type the relay's time" message and returns. The grid's edit path does not run that check, so the two ways of entering a time probably disagree. Anything that does not parse to a real swim time should be refused in both.

I want a single rule that both callers use, rather than a second copy of the bounds in the grid handler. It should be a small function that returns an optional float and says the message itself when it returns nothing. addRelay then needs only one early return, placed after the meet check so that "Choose the meet of the relay first" still comes first. In the grid handler, a refused edit has to put the cell back to its old text. Otherwise the model would show a value the database never received.

The test should go through both paths with the same list of inputs: "abc", "DQ", "dq", "Scr", "S", "NT", "0" and the empty string. For each input it checks that exactly one message appears, that the time column still reads "2:10.00" and "2:30.00", and that Add refuses the same text. At the end the Relays table still holds three rows and the girls' SwimTime sum is unchanged. This pins down that nothing was written. I also keep a screenshot of the window, under the name "AllRelays", for the caption checks.